Making a web album into a folder that already holds one replaces the old album without a word. Its index, its pages and its images can be gone in a moment. When the chosen folder already holds files that the new album would replace, the program should first ask whether to replace the existing album, naming its index.htm. If the answer is No, nothing in the folder is touched and the options dialog stays open, so the user can pick another folder or title. If the answer is Yes, the album is made as it is today.

Pressing Generate in the album options dialog probably goes straight to building: frmAlbum closes, the status window comes up, and the generator writes index.htm, one page per photo and the images folder into the output folder. Nothing checks what is already there. A second run with the same folder and title therefore overwrites last week's album page by page. Pages the new run does not make stay behind beside the new ones. The user gets no chance to back out.

The first thing I need is a way to say which files in the folder belong to the album this run would make. I don't want a plain "folder is not empty" check. That would nag about unrelated files, such as notes or another album made with a different title in the same place. So the generator should name the files it would replace: index.htm, the MyImages_ folder for this title, and the pages that start with the title followed by an underscore and end in .html. Files of other albums and loose files don't count. A folder that does not exist gives nothing, and the existing missing-folder report stays in charge there. I put the lookup beside the generator as fncExistingAlbumFiles, because that is where the naming rules live. The dialog should not have to repeat them. The title probably has to pass through the same filtering that makes it a folder name, so that the lookup matches what would really be written.

In the dialog, Generate asks through the shell's message box only when that list is not empty. The message reads "This Web Album ('<folder>/index.htm') Already Exists!" and then, on a new line, "Would You Like To Replace It?". On No it returns before anything else happens. No status window opens, the dialog stays visible, and not a byte in the folder changes. On Yes the build goes on exactly as now. The question always names index.htm, even when only a page or the images folder was found. I accept that, because it names the album as a whole.

For the lookup, a table-driven test covers these cases: an empty folder, a folder holding another album and unrelated files, each single kind of file on its own, a whole album, and a missing folder. It also checks the order in which the files come back. The through-the-window test in this file plants an old index.htm and an old page. It answers No and checks that exactly one question with the exact text was asked, that the dialog is still visible, that both files keep their old bytes, that the folder lists only those two entries, and that no frmStatus exists. Then it answers Yes and checks that the dialog goes away, that the question was asked a second time, that no reports came up, and that both files now hold the new album: the index links the third photo's page and the first page shows photo 1. No message may be left unanswered. I'll also update the comment at the top of this file to mention the question.